The CLI usage line is a hard-coded string listing status, lookup CODE, quote CODE and index. If a command is added or its arguments change, the help text silently drifts from what the CLI actually accepts. The usage line should always reflect the commands the CLI really dispatches.

Today usageLine() returns one fixed literal: the global options --config and --at, then the four command forms joined by " | ". The command dispatch is being moved into a table in cli/commands.h, where each entry has a name and an arguments description. Keeping a second hand-written copy of that list in the usage text invites mismatch, so I'll build the command part of the line from commandTable(). The option prefix stays a literal.

For each command I emit its name, plus a space and the arguments text only when that text is non-empty. I test that with *command.arguments, which treats the field as a C string that is never null. Commands like status and index then appear bare. Both fields are UTF-8 char pointers, so I convert them with QString::fromUtf8. A test should check the exact usage string, so the order and the " | " separators stay the same as the table's order.